Raw inputs are read at the wrong rate or shape. When a raw audio file such as a GSM file is opened, the demuxer is handed the engine's current sample rate, channel count, frame rate, frame size and pixel format whenever those hold a value. That value may be a default or something left over from an earlier input, so an 8000 Hz GSM file can end up read at 44100 Hz and its audio comes out wrong. A demuxer should only get the settings the user actually gave for that input ("ar", "ac", "r", "s", "pix_fmt"). Otherwise it should use what the file itself says.

Today DemuxerOptions builds the library's open dictionary from the engine fields alone. It sets "sample_rate" when FAudioSampleRate is positive and "ch_layout" when FAudioChannels is positive. It sets "framerate" when both parts of FFrameRate are positive, "video_size" when the padded width and height are positive, and "pixel_format" when FFramePixFmt is not AV_PIX_FMT_NONE. The comment only guards against "0x0" or "0/0" being rejected. It never asks where the value came from. These fields are also filled by defaults and by probing earlier inputs, so a stale 44100 overrides the 8000 Hz that the GSM demuxer would otherwise use.

Clearing the fields after each open would break the output side, which reads the same fields. Comparing them against default values can't tell "user typed 44100" from "default 44100". So I'm tracking provenance instead. A bitmask, FDemuxerSettingsGiven, with one TDemuxerSetting bit each for sample rate, channels, frame rate, frame size and pixel format, gets set where the option parser handles "ar", "ac", "r", "s" and "pix_fmt". Those option handlers still need a look to add the bits. DemuxerOptions then requires both the bit and the existing validity check. The value checks stay, so a given but empty value still isn't passed on.

The mask has to be scoped to one input. In OpenInputFile's cleanup block, next to the resets of FOutputFormat, FVideoChannel and FRateEmulation, I zero it. That way options given for one input don't leak into the next. OpenOutputFile's cleanup should zero it as well, because options given before an output belong to that output and not to a later input. Frame size is one bit even though padding enters the computed width and height. That seems right, since the size is only passed on when the user gave it.

A test should convert a real GSM file written at 8000 Hz with no input options. It should check that the output WAV is at 8000 Hz and lasts about 2 seconds. A second case reads a headerless s16le file with "f", "ar" 11025 and "ac" 1. It should check that the given rate is still honoured, at 11025 Hz with the right duration.